The table-driven tests for LZO1X decompression and payload decoding send each case through a small file-level helper. Decoded and Outcome live apart from the tests that use them, so a reader has to jump around to see what a case actually checks. The capacity guard inside Decoded is also a soft check, so a decoder that reports more bytes than the buffer holds still lets the substring comparison run. The test code should read top to bottom in each loop, keep the same expected strings, and stop a case as soon as the produced count exceeds capacity.

Today HandAssembledStreams calls Decoded(stream, capacity). That helper builds a string of exactly capacity zero bytes, seeds produced with 12345, and calls Lzo1xDecompressSafe. It then checks produced against capacity with EXPECT_LE and returns the result text, a colon, and the produced prefix. ChecksInOrderAndDecodesBothFramings calls Outcome(payload, expected). That helper returns "ok " plus the decoded bytes, or the PatchFailure code and detail. Each helper has exactly one caller, so it adds indirection without reuse. The CRC-list test in another file has the same shape with ParsedList, and I am inlining that one as well so the test files follow one pattern.

I plan to move each helper body into its loop. For the LZO loop I switch the capacity check to ASSERT_LE. If produced exceeds capacity, out.substr(0, produced) would quietly clamp and hide the real fault. Stopping the test there is more honest. ASSERT returns from the whole test body, so later cases do not run after such a failure. That is acceptable because the decoder has already broken its contract. The expected strings stay unchanged, and so does the streamed message of the first 40 characters of expected.

For the payload loop I put the try/catch directly around DecodePayload. Each branch gets its own EXPECT_EQ against outcome. One detail changes: the old call site streamed outcome as the failure message, and the inlined assertions drop that message. Both branches compare against outcome, so a failure still prints the expected text as one side of the comparison. That is enough context. I could have kept the helpers and only hardened EXPECT_LE, but the aim is locality.

Nothing outside these tests needs to change, since the helpers were file-local. After the rewrite, every existing case should pass exactly as before. That includes the "input not consumed: abcd" stream with trailing bytes and the "8 lzo input not consumed" payload. The 12345 seed for produced stays. It still pins the rule that the decoder always writes produced, even on error, and the ASSERT enforces the bound against that seed.